The check command is still a stub. It resolves the input, loads the configuration and then stops without analyzing anything. It should actually evaluate the project and print the violations it finds in the requested output format. Honoring a baseline and top-N limiting makes it usable in CI, and violations should give a failing exit.

Today both `run_check` and `run_report` in this file go through `load_then_stop`. That helper resolves the input and loads the configuration, so the start line, the "config: " line and configuration errors already behave as in a real run, but nothing after that happens. Check now has a real implementation to move into its own source file. It uses `load_input` to get an `Analysis`, filters against a baseline through `evaluate_stored_levels`, orders the violations by weight, trims them to `top`, prints them as human, github, sarif or json output, and throws a `violations_error` when there are violations and `exit_zero` is not set.

So this file keeps only the report stub. I drop the `run_check` definition here so there are not two definitions, and I narrow the header comment to speak only of report. The new source file probably needs to be registered in the build, and that still needs a look. `load_then_stop` still takes cycle rules and thresholds even though report passes them empty. I leave that signature alone for now.

Tests should pin several behaviors. An empty violation list exits normally. `exit_zero` suppresses the error. A baseline keeps only the new violations and changes the error message. A `top` larger than the count shows every violation. The report command should still stop right after loading, as it does today.